The store layer reaches everything above it through one catch-all services interface. That interface mixes crawler state with desktop program actions such as generating sitemaps, hiding the crawl watch window, refreshing the URL list, picking files and opening pages. Several of its methods are named after old form event handlers, such as Sitemap_Generate, CrawlerWatch_Hide and cmdUrlsRefresh_Click. This makes the store's dependencies hard to read and hard to fake in tests. The crawler side and the host program side should be reachable separately, and every method should say what it does rather than which button it came from.

Today CrawlerQueue gets StoreServices::current() in two places. In remove it calls forgetProject after clearing the cached ProjectRecord. In crawlFinished it generates sitemaps silently for each published project, hides the watch window, opens the webmaster sitemaps page if that URL has a valid host and an http or https scheme, refreshes the URL list and shows a notice. Both crawl bookkeeping and UI hooks go through one object. The handler-style names show that the interface was cut along old form boundaries rather than by responsibility.

I am splitting that object into two. CrawlControl covers crawl state: forgetProject, isCrawling, isWorkerBusy and isProjectCrawled. StoreHost covers the program around the store: generateSitemap, hideCrawlWatchWindow, refreshUrlList, openWebPage, showNotice, openProgress, pickSaveFile, pickOpenFile and openFolder. I could have kept one interface and only renamed its methods. But BanUrlRefilter and ProjectExchange also use a mix of both concerns. Separating them lets each caller state plainly which side it depends on. Each half keeps its own install and current pair. In remove, the forget call moves to CrawlControl. In crawlFinished, everything stays on StoreHost in the same order: generate, hide, open page, process events, refresh, notice. The URL check and the choice between message 110 and 109 stay as they are. The includes are also re-sorted alphabetically.

The other callers must switch over as well: BanUrlRefilter, ProjectExchange, and probably every other user of StoreServices. The old header then needs to go away. The test fake becomes one class that implements both interfaces. It installs itself into both on construction and clears both when destroyed, so a test that forgets to clear one does not leave a stale pointer behind. Tests should confirm the call order recorded for crawlFinished ("generate" calls, then "hide", then "refresh"), the set of opened pages, and that remove records the project id as forgotten.